Turning numbers into text and reading them back is slow enough to show when many values are formatted or parsed. Most values are short, money-like amounts, yet each one still pays for the costly full rounding to 15 significant digits, and reading text checks for the decimal separator in a needlessly expensive way at every character. Both should get faster. The text produced and the values read back must not change: every number is still rounded to 15 digits and reads back as that rounded value.

Today toDecimal always asks std::to_chars for scientific notation with precision 14, which gives the value exactly rounded to 15 significant digits. That exact rounding is the slow path. The shortest round-trip form from to_chars is much quicker, and when it has 15 digits or fewer it is the 15-digit rounding too. The double nearest to that short text is our value, so the value lies within half a double ULP of it. That is far less than half a unit in the 15th digit, so rounding to 15 digits lands on the same digits, padded with zeros. So I format shortest first and count mantissa digits up to the 'e', minus a leading '-' and minus one for the point. Only when that exceeds 15 do I redo it with precision 14. A one-digit mantissa has no point, so the count comes out as zero, still within bounds. The parsing of the buffer that follows assumes the "-d.ddd…e+XX" layout. I still need to check it copes with fewer digits and a missing point.

In ParseNumberText the loop calls trimmed.mid(i).startsWith(separator) for every character. The separator is almost always one character, so I compare that QChar directly and keep the startsWith path only for longer separators. The round-trip test should mix short money-like values with ones that need all 15 digits. It should check that the value read back equals QString::number(value, 'e', 14).toDouble(), not just that it lies within a tolerance.